Ignoring case is slow on UTF-8 files whenever the search term has a cased letter outside ASCII, such as Cyrillic or å. Terms like that, and terms whose ASCII letters can also be matched by a non-ASCII character such as the Kelvin sign, make the searcher turn whole UTF-8 chunks into UTF-16 and lower-case them before searching. On large files that costs a lot. These searches should run directly on the UTF-8 bytes. They must find the same matches at the same UTF-16 positions as the decoded search, including characters whose upper and lower forms have different UTF-8 lengths.

Today the `Searcher` constructor has two byte-level routes for UTF-8. Without case folding it searches the term's UTF-8 bytes. With case folding it can search bytes only when `caselessOutsideAscii` holds. In that case it builds a `ByteFinder` over an ASCII-folding class table. It also builds `foldedToAscii_`, a set of finders for the non-ASCII characters that lower into the term's ASCII letters, so `mustDecode` can detect them. For every other term `utf8_` stays empty, and the chunk goes through `decodedUtf8` and `lowerCased` before `indexOf`. The same probably happens when `mustDecode` fires. So a Cyrillic term, or a term containing an `i` or `k` in text that holds a Kelvin sign, pays for decoding and lower-casing the entire chunk.

Byte folding cannot simply be extended to more of the table. Outside ASCII, the upper and lower forms of a letter can differ in bytes, and for the Ångström sign and Kelvin sign they differ in length: U+212B is three bytes in UTF-8 and å is two. A per-byte class table cannot express that. What I want is a finder compiled from the term that knows every form of every character, using the same one-to-one `lowerUnit` rule the decoded path uses, and that matches raw UTF-8. I'll give it its own component. To make the folding rule shared rather than duplicated, I'm moving `lowerUnit` and `asciiFold` out of this file's anonymous namespace into a case-folding header as `LowerUnit` and `AsciiFold`. The new finder and the searcher then agree on what "lower" means, including the rule that a mapping leaving the 16-bit range keeps the character.

I still want the cheap ASCII-fold path when it is enough. So the compiled finder is built only when ignoring case and either no `utf8_` finder exists or `foldedToAscii_` is non-empty. In the chunk dispatch the folded path should take the place of the decoding fallback. The existing `utf8_` fast path and its `mustDecode` check stay ahead of it, and whether decoding is still reachable in some corner needs a look. The constructor compiles whenever ignoring case leaves `utf8_` missing, and that also covers a term that is not valid UTF-16. I need to check that compiling copes with lone surrogates, probably by yielding nothing so that decoding remains the fallback.

Results are reported in UTF-16 units, one-based. The folded finder returns byte starts, so I convert each one incrementally. I count UTF-16 units over the bytes between the previous start and this one, keep a running total, and report `units + 1`. That stays linear in the chunk. It depends on the unit counter counting four-byte sequences as two units, so emoji before a match don't shift positions. The decoded search steps `indexOf` by one and therefore finds overlapping matches. The byte finder must also report overlapping starts in order, or the counting breaks.

Edge cases I care about include matches that straddle block borders, which the existing random test already places deliberately. Others are a length-changing case pair at the very start of a match, and a dotted capital I, which must still not match a plain `i`. Another is a term that mixes caseless symbols, CJK and cased letters.

Tests should pin the Ångström case: "Ångström ÅNGSTRÖM" written with the sign, searched with the lower-case term, finds positions 1 and 10. A Cyrillic mixed-case case should find both words. The random agreement test between the byte search and the decoded search should widen its alphabet with å, Å, the Ångström sign and a Cyrillic pair, so the new path is checked against decoding on arbitrary text.